The end-to-end test fixture holds too much by itself. It works out where the main window's controls stand from the staged theme, it drives GTK's file chooser, and it waits for the batch log. Because of this, any other harness that wants to click the close button, a tool bar button or Start, or add books the way a user does, has to copy that code. The fixture should stay a thin layer, and the theme geometry and the chooser and log steps should be shared. The tests must behave as they do today.

Right now the fixture declares its own static Layout and Picture readers for the staged theme. It also declares CloseButtonCentre, ToolButtonCentre, StartButtonPoint and the kAddFileButton and kAddFolderButton indices. It has out-of-line AddThroughChooser and WaitForBatchEnd too, which click a tool button, type a path into the chooser, press Return, and poll the daily log for "Finish". None of this needs the gtest fixture's state except the driver and the window id. So it is in the wrong place, and anything that isn't an EndToEndTest can't reach it.

I'll move the chooser sequence and the log wait onto ProgramDriver, as ChooseThroughChooser and WaitForBatchEnd. The driver already owns Click, Key, Type, WaitUntil and LogText, so these belong there. ChooseThroughChooser takes the main window and a screen point, not a button index, so the driver stays ignorant of the theme. The fixture keeps AddThroughChooser and WaitForBatchEnd as inline one-liners, so the tests don't change. AddThroughChooser passes At(ToolButtonCentre(tool_button)) and whether the index equals kAddFolderButton. The theme geometry goes into a separate skin_places.h. EndToEndTest inherits it as a protected base, so unqualified calls and constants keep resolving. A member object would have forced a rename at every call site.

I still need to check that SkinPlaces provides everything the tests use: Layout, Picture, CloseButtonCentre, ToolButtonCentre, StartButtonPoint and both constants. Any name it lacks will fail to compile. The old out-of-line definitions in the fixture's source file must go, or they will clash. PixelOf stays on the fixture. The existing add-file and add-folder tests, including the folder path with its trailing "/" and the extra Return, are what pin the behaviour down. They should pass unchanged.